Every note table that is freshly allocated should start out empty. Today each reader has to reset the entry count by hand after allocating. If a caller forgets, old entries can leak into a new read, or a failed read can report a non-empty table. Callers should get a clean table without having to remember that step.

Right now `AllocateNoteTable` sets `capacity` to `kNoteTableStep` and returns true, but leaves `count` as it was. Callers fix that themselves. `ReadScoreText` sets `table.count = 0` after allocating. `ReadScore` does the same after the open succeeds. The error branch for a failed `read` (the directory case) allocates again, resets `count`, and returns `kOpenFailed`. The same invariant lives in three places, and any new caller has to copy it. The fix is to set `count = 0` inside `AllocateNoteTable` on its success path. Then "allocated" always means "empty", and the callers can drop their own resets. The error branch shrinks to a single conditional: `kOpenFailed` if allocation succeeds, otherwise `OutOfMemory(table)`.

One thing still needs a look. `ReadScore` has no allocation call just before `LineAssembler`, so I have to check that it allocates earlier in the function. If it does not, dropping its reset could leave a stale count. I should also confirm that `OutOfMemory` leaves the table in a sensible state when allocation fails. Tests should fill a table, read new text into it, and expect only the new lines. Reading a directory should give `kOpenFailed` and an empty table.